Fitting or transforming a random-feature or random-tensor transformer with plain inputs, such as nested lists, fails because the code reads a shape attribute those inputs lack. The fitted transformer also does not record n_features_in_, which scikit-learn conventions and checks expect. Both should work.

Today random_tensor_transform and random_features_fit pass X.attr("shape") straight to _check_meta_data. A Python list or other array-like has no shape, so the call raises AttributeError before check_array ever runs. I will route both calls through a shape_of helper, which I am adding to the shared table code for fitted_column_count as well. It returns X.shape when the attribute exists and otherwise the shape of numpy.asarray(X). I considered running check_array first, but that would change what _check_meta_data sees for DataFrames and sparse input, so reading the shape is the smaller step.

In random_features_fit I will also set n_features_in_ to the same column count as n_features_, read from the checked array. The window fit and the X-variant fit get the same attribute. Tests should fit and transform from a nested list, and check that n_features_in_ equals n_features_ after fit.